Profile building opens sources in analysis mode and trusts the reported length. A decoder can now predict that length and only correct it when a read reaches the end of the stream. When the prediction is wrong, the built profile covers the wrong span. The profile should always match the length the track actually has.

Right now BuildProfile takes sourceFrames from the opened source. It fails the build when the track is shorter than one analysis block, checking sourceFrames * kAnalysisRate / sourceRate >= kBlockSize. Otherwise it calls ReadSource once. The WMA reader now predicts the frame count of a WMA v1/v2 stream without the bit reservoir from the packets and settles it only when the read reaches the predicted end. GetLengthFrames can therefore report a different value after ReadSource than before it. The reader's contract says a caller that needs the length right from the start should compare it after reading the whole stream, and that is what I'll do.

I'll put the length check and the read into one lambda. After a successful read, I query GetLengthFrames again. If the value differs, I update sourceFrames and run the lambda a second time, so both the short-track check and the analysis use the corrected length. The reader corrects the length only once, so a second retry shouldn't be needed. Probably worth checking whether ReadSource rewinds the reader and resets the envelopes and profile before it rereads. A test should use a stream whose prediction is off, both longer and shorter, and pin that the profile matches the true length.